The per-bin presence update of the beam is slow. Every bin runs a long serial chain of divisions, clamps and an exponential, and the processor gets little chance to work on several bins at once. I want this update to run faster per frame, with the presence values unchanged. It runs on every frame for every bin, so its cost matters for real-time processing.

Update_Body goes over it->bins bins in a single loop. For each bin it works out xi from the beam weights and covariance, clamped to the range kMinXi to kMaxXi, and gamma from |y|² over the residual. It then forms e = gamma·xi/(1+xi) and writes p[k] = 1/(1+(1+xi)·MvdrExp(-min(e, kMaxExponent))) in the same iteration. The exp and the final reciprocal come on top of a chain that already has divisions in it. One long iteration body probably limits how many bins can be in flight at once. I am splitting the same way elsewhere: the Track presence and Evidence loops are each being cut in two, and the Reference loop in three, for this reason.

I plan to keep the first loop as it is, except that it stores xi and the already-clamped exponent in stack arrays aligned to 64 bytes and sized kMvdrMaxBins. A second short loop then computes p[k] from those arrays alone. I don't want to reorder or approximate the math, because the arithmetic should stay exactly the same. The arrays need it->bins to be no more than kMvdrMaxBins, which I should confirm. A test should check that p matches the old formula bin for bin, including bins where xi is clamped or e hits kMaxExponent, and it should run on every path MVDR_DISPATCH selects.